The fake shader backend used by the shader tests fails to compile any source containing "BROKEN" and fails to link any pair containing "NOLINK". These hidden trigger words make its behaviour surprising and tie tests to magic strings. The fake should simply accept and record every compile and link, so it stays a plain recorder of what the runtime asks for.

Right now CompileShader searches the source for "BROKEN" and, if found, writes a made-up error into the log, records nothing and returns 0. LinkProgram does the same with "NOLINK" through Has on either stage. I want both to clear the log, record the request and return the new count as the handle, so handles are always nonzero and match sources.size() and links.size(). Clearing the log still matters because a caller may pass in a string that already holds text. I keep Has, since UniformLocation probably relies on it to find uniform names in linked shaders, but I should check that it still has a caller. The header comment loses its sentence about the trigger words.

The tests that fed "BROKEN" and "NOLINK" into volrendFrag.cg in RuntimeErrorsCarryTheirTextAndListing have to go. Compile-error listings are already checked against a real GL context in CompileErrorListingNamesTheFileAndItsLine. The profile fallback test also stops setting version per case and no longer checks sources.size(), so its remaining checks include the profiles, links and the current program. What still has to hold is that every compile and link lands in the records in order.